Several indexing tests build their input the same way: a logical complex array of a given class whose real bytes run 1, 2, 3, … and whose imaginary bytes are the same sequence reversed, so every element is distinct. Each test spells that out by hand. One deletion test even does it differently and leaves the imaginary part unscrambled, so it checks less than it seems to. Make the tests share one way of building that array, bring the odd one into line, and tidy the nearby test helpers so the intent reads at a glance.

Today the same four statements appear in EveryPathSelectsTheSameBytesInEveryElementSize and in ShapesAndPositionsKept. Each creates an Array with mxComplexityComplex, fills the real part with FillBytes, reverse-copies those bytes into GetPi(), and calls SetLogical(). The reversal is what makes every element differ between the real and imaginary halves, so a path that mixes up re and im, or drops the imaginary part, is caught. NothingToDeleteAndColonEmpties builds its {2, 3, 2} Int16 array differently: it calls FillBytes and SetLogical but never writes the imaginary bytes. That test checks that nothing is deleted and that colon deletions empty the array, and with an unscrambled imaginary half its snapshot comparison is weaker than in the sibling tests.

I want one free function, Scrambled(dims, id), placed just before the first test that needs it, which returns the ArrayPtr built exactly as the two matching tests do now. A shared fixture would be heavier than needed, since the tests don't otherwise share state and loop over classes and shapes themselves. A plain function keeps each call site to one line and keeps the construction under its own comment. In the selection test the array can become const, since it is only read. In the deletion tests it stays non-const because Apply replaces it.

Switching NothingToDeleteAndColonEmpties to Scrambled changes its input: the imaginary bytes become the reversed real bytes rather than whatever Array leaves there, probably zeros. That only strengthens the check. The test compares A against a snapshot taken before the deletion, so a deletion that wrongly touches only the imaginary half now shows up. The empty int8 E can be declared alongside A on the same line.

Two smaller cleanups nearby are worth doing at the same time. In LateRefusalsLeaveTargetGrownNotWritten, the local `other` holds NotImplemented() and is used in just one table row. Writing NotImplemented() directly in that row says more than a vague name, while aib and ammb stay as named locals. In Forms, the 'r' and 'c' branches mirror each other: IndexdeleteRow or IndexdeleteColumn, then Indexdelete with S and Colon() in one order or the other. I'll return early for 'e' and otherwise pick with a bool r inside the two lambdas. Any form other than 'e' and 'r' then acts as column deletion, which is how the old fallthrough-free layout treated 'c'. The one difference is that an unknown character used to mean element deletion and would now mean column deletion. Callers only pass 'e', 'r' or 'c', so nothing changes in practice.

One thing to keep an eye on: the lambdas capture S by value as a raw pointer, as before, and call Colon().get() inside the call. The temporary ArrayPtr therefore lives until the end of that full expression, which covers the Indexdelete call, just as it did in the separate branches.

No new assertions are needed. The tests should keep passing with the same expectations. ShapesAndPositionsKept and the selection test see byte-identical inputs, and the empty-deletion test now runs on a fully scrambled array, which its existing snapshot check should still accept. If it doesn't, that points to a real bug in the no-op deletion path rather than in the helper.